Chart requests and live updates misbehave in a few connected ways. When a history request comes back empty, the series gives up: it frees its slot and tells every watcher the series is complete. But an empty answer is often only "not yet", and that series is never filled. The request should stay open and ask again on its next refresh. Whatever arrives then should be followed by older bars until a batch comes back short.

Request slots should be handed out lowest-free-first, including a slot that was just freed.

Live trade lists gain duplicate rows. A first value or a refresh repeats the newest trade without seconds, so it does not match the stored bar and is added again. At the same time, a tick series ignores refreshes that carry a genuinely new price.

In FinishSlot, a reply with no received bars and nothing pending currently drops the request, clears the series' m_slot and sends SERIES_COMPLETE. If the series was live and empty, it also switches to watching live fields and sets periodStart from PeriodStart. This gives up on series that simply had nothing yet. I want to keep the request and its slot, send nothing, and leave the refresh to ask again. To make the follow-up reply chain into older bars until a batch falls short, I set the series' m_wanted to 0xFFFFFFFFu, so the series wants every bar. I deliberately do not notify observers here. A page that is waiting stays waiting rather than being told the series is done.

AllocSlotId now rotates from m_lastSlot, so a freshly freed slot is skipped. I am replacing that with the plain lowest free slot from 0 to kSlots, and -1 when all are taken. Two things still need a look. The first is whether any reply arriving late for a just-freed slot could now be confused with the new request on that slot. The second is whether m_lastSlot is used anywhere else or can go. The existing test that asserts the next slot differs must flip to expect the same slot.

For trade lists in UpdateLiveBar, the duplicate check today builds the candidate bar and compares it with CChartBar::IsSame. That probably needs the times to match closely. A trade text carries hour and minute only, so t lands on second zero, and the stored newest trade may carry other seconds. The repeat then slips through as a new row. I am replacing the check for first values and refreshes (change != 2) with a match on the same minute: the newest bar's time is at least t and below t + 60. The close and volume must each be within 0.00001, and the F flag must be equal. Updates (change == 2) still always append, so two identical trades in one minute from an update both count. I also construct the bar only once the check passes.

For a tick series (type 2), today any non-update value is dropped outright. That loses a refresh that brings a new price. I am narrowing that so a first value or refresh is dropped only when it equals the newest tick's close. The type 1 check for an unchanged close stays as it is.

In OnMinuteTick, periodStart is now set to the tick time itself rather than passed through PeriodStart. The 30-minute boundary handling now sits with PeriodStart and NextBarTime elsewhere, and the time tests gain a half-hour table. I should check that whatever later reads periodStart, probably IsNewBarDue, still behaves sensibly with an unrounded value.

Tests should pin down several things. An empty reply keeps HasRequest true and raises no events. A later refresh resends the request, and a full batch after that asks for older bars. The lowest free slot is reused at once. A refresh repeating the newest trade in the same minute adds no row, while an update with identical values does. A tick refresh with a different price appends and one with the same price does not. The trades list should show rows newest first with only the top row marked.